Passing both --save and --save-partial on the command line is accepted today, even though the two options ask for conflicting kinds of output. The program should refuse that combination with a usage error saying the two are alternatives, so users don't get surprising or silently overridden behaviour.

The option parser already rejects several bad combinations with usage messages: --random without a trial count, an unknown option, two problem files, --eval together with --explore, and a --part-size that is not a whole number. There is probably no check yet for --save and --save-partial appearing together. If so, whichever flag the parser handles last probably decides the save mode, and the user gets no warning. I want the parser to notice when both flags are set and report a usage error containing "are alternatives". That follows the pattern of the --eval/--explore conflict rather than quietly letting one flag win.

The check needs to run after all arguments are parsed, so the order of the flags doesn't matter. In the parameterised usage tests I'll add a SaveAndSavePartial case passing --save, --save-partial and a problem file "f". Including the file means the error can only come from the conflict, not from a missing input. The test only needs to check that the message contains "are alternatives".